The "Facturación Directa" entry in the liquidation's receipt menu does nothing useful: it only tells the user that electronic vouchers are not supported. It should start real electronic invoicing for the selected liquidation, since these receipts are electronic vouchers and users need to issue them from there.

Today the facturacionDirecta action in ConectarRecibos is wired to a lambda that only calls aviso->informar with ImpresionRecibo::kSinComprobantesElectronicos. The test in ConexionRecibosTest pins that message. I want the action to invoice the selected liquidation through FacturarLiquidacionVentana, with the direct operation, and then refresh the liquidations with CompletarLiquidaciones. The same invoicing path also applies when a tenant or fees receipt belongs to the T3 family, so a shared facturar lambda is better than a one-off handler inside the action. If no liquidation is selected, nothing should happen.

The test then has to change. Triggering the direct action now goes into the invoicing window, and that window checks the issuer's credentials first. The test environment probably has no credentials installed, so the expected notice becomes "Ruta para el CUIT 27203334445 no instalada" instead of the old unsupported-voucher text. That string should stay exact.